The busy pointer is driven through a numbered main-window call (11 for hourglass, 0 for normal) that every caller has to pair by hand. Early returns and failures can leave the hourglass stuck. The document layer also reaches into the main window to reset it on close. Busy pointers should always clear on their own, and closing should not depend on that window call.

Right now frmMDImain keeps a std::unique_ptr<BusyCursor> busy_. Its SetMousePointer override creates it for 11 and drops it for anything else. Callers in the document and model code pair SetMousePointer(11) with SetMousePointer(0) by hand, which has to be repeated on early returns, like the refused-unload path in UnloadAllChildForms. A couple of files already wrap the pair in little RAII guards (HourglassPointer, HourglassGuard). There is also a single shared busy_, not a nesting count, so an inner 0 clears the pointer while an outer operation is still running. Each site should hold a scoped BusyCursor instead. Where the pointer has to end before a message appears, the code can use a block or a std::optional that it resets. The SetMousePointer declaration, its definition and busy_ all go.

ResetMainWindow stops being an IDocumentShell override and becomes a plain public method. CloseDocument no longer calls it or ShowHideButton directly. It announces closing through the state's announcer while the data still exists. The main window probably has to subscribe to that announcement and reset itself, and the IMainWindow and IDocumentShell interfaces and their fakes still need a look. Tests should check that the pointer comes back after a refused unload and after a failed read, and that closing still resets the caption and colour.